Several source files have drifted from the project's formatting style. Single-statement function bodies are written on one line, and some long statements run past the column limit. The code should be reformatted to the consistent style with no change in behaviour, so that diffs stay clean and formatter checks pass.

In the Application class, ShowNotice, AskOkCancel, ShowManual, ShowColourPicker and ShowPasswordWindow each fit their whole body on one line. They only forward to message_, manual_, picker_ or password_. Other files have the same pattern in their OnMouseWheel handlers, FormMouseMove, FormMouseUp, ColoursPerPart and Restore. Some lines also run over the width limit, such as the SaveColourFile check and the CycleVariant call. The cause is probably a formatter setting that allows short functions on one line, or code written before the style settled. I will expand every such function so the body sits on its own line, and wrap the long lines the way the formatter does. Hand-tidying only this one file would leave the others inconsistent.

This is whitespace only. The calls, their arguments and the return values stay exactly as they are, including forwarding v and p unchanged to ShowColourPicker. Some layouts are odd, such as the nested static_cast subscripts in Level and the designated-initializer lambda in FormCreate. I will keep them as the tool produces them rather than hand-adjusting them. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing.